Tag texts are compared in several places: the tag-class lookup, the count map, the order check and the search for a partner tag. Today only the tag-class lookup and the count map use a fast comparison that avoids memcmp. The other places fall back to plain string_view equality. That fast comparison is private to one file. I want the same quick, exact equality and prefix checks in all of these places, tested at every small size, and they must never read past the texts.

Right now the tag-classification file keeps its own loadWord, loadHalf, loadShort, sameBytes and startsWith. These compare short texts with overlapping loads and no memcmp call: eight bytes at a time with the last word read where the text ends, and below eight bytes either two overlapping four-byte loads or the first, middle and last byte. The hash in TagCountMap also uses loadShort and loadWord. Elsewhere, the order comparison of tagText() and scanForPartner use string_view ==, which probably goes through memcmp. I am moving these helpers into a shared header in base. Equality and prefix become sameShortText and startsWithShortText, and the loads sit under a shortText namespace so that hashOf can keep using them. Copying the helpers into each file would be worse, because any later fix would have to be made in every copy.

The risky points are the size boundaries. Below eight bytes, loadShort gives different numbers for different bytes only when the sizes are equal. So sameShortText has to check the sizes itself. startsWithShortText has to check text.size() >= prefix.size() before it loads anything. Size 0 must return 0 and read nothing. Sizes 1 to 3 read p[0], p[size/2] and p[size-1]. At exactly 8, and at every multiple of 8, the loop reads no word twice past the end.

The test should run every size from 0 to 40. For each size it should flip each single bit in turn and expect inequality. It should compare startsWithShortText against std::string_view::starts_with for each prefix length. Different sizes must not compare equal, and a longer prefix must fail. The copies should live in their own vectors so that sanitizers catch any read past the end.